The extenders walk a read's place in the index one occurrence at a time, and each such step goes back to the index for the row's symbol and its occ, even when the seeder has just stepped through the same rows. That repeats index lookups on the hot path of extension. The extenders should be able to reuse the seeder's per-row step results. Mapping results must not change, including for rows holding separators or Ns and for searches on another index.

Today the seeder's step cache only serves walk_narrow. It hashes a row into a per-direction table and records the row's symbol and, once known, the next row, which is C[symbol] plus occ. The extension walk in walk_extension_side handles the one-occurrence case by calling search.add_only_symbol directly, so it always goes to the index, although the rows it visits are often ones seeding already stepped through. My plan is to move the lookup-or-refill of an entry into a small entry helper that both walk_narrow and a new only_symbol use. only_symbol gives the same result as add_only_symbol: the own range moves to the single next row, the companion keeps its begin as a one-row range, and length goes up by one. It returns the symbol, and for a symbol of 5 or more it returns at once and leaves out untouched. When it computes a next row for the first time, it also prefetches that row.

The table is filled for one matcher only. A search on another matcher must fall straight through to add_only_symbol, or rows of the other index could be answered from this index's entries. The cache goes to the extenders through use_step_cache, and nullptr keeps the old behaviour. The seeder exposes it through a virtual step_cache, which returns nullptr by default. How the callers wire the two together still needs a look.

The test should check every row in both directions against add_only_symbol, separators and Ns included, and check that a stop returns the same code. It should ask each row twice so the second answer comes from the table, and also interleave a second index.